When the local capture server's port is changed in the Browsers settings, nothing says that the running server keeps its old port until Vexlo starts again. Users should see a note naming the chosen port when it differs from the live one. Tests should cover this.

Today a shared test-helper header holds things like find, click, revealInPane and textOf. The settings-pane test file keeps its own controlIn, which searches an item's children recursively for the first control of a given Qt Quick class. That test class also has a private static typeInto, which clicks a row's text field, waits for focus, selects all with Ctrl+A, types the new text and presses Return. The Browsers model is gaining a portNote property, and I want its test to type a new port into localServerPortRow the way a person would. Copying the two helpers into that test would duplicate them. So I move both, unchanged, into the shared header as inline functions, and delete the local copies. The remaining settings-pane helper that calls controlIn then uses the shared one.

The new test starts with the port setting equal to the listening port and expects the note to be empty. After typing 52111 it expects the setting to become 52111, the note to name that port, and the server to stay on its old port. It then types 80 and checks that the setting stays 52111. Because typeInto sends each character with toLatin1, it only works for plain ASCII input such as digits, which is fine here.